Velmora keeps its whole library locally, in the page's storage, and offers no way to keep it in step with a copy somewhere else. Users who read on more than one machine want to point the reader at their own WebDAV folder and have books and reading data synchronised through it. The account's password should go into the desktop's keyring where one is available, not into a plain file. Large book files should move between the page and the server without being passed through the JSON message bridge. Servers that are slow, misbehaving or redirect elsewhere must not hang or mislead the app.

Today the platform layer gives the host a window, an asset scheme, file drops, opening URLs and quitting. Nothing in it can speak HTTP to a remote server or reach a secret service. The page can post JSON commands through the bridge, and that is fine for small text. A book is different: it can be as large as webdav::kMaxFileBytes, which is too big to encode into a message and decode again. So the platform interface needs three new pieces: a WebDAV transport, a keyring, and a file path between the page and the host.

For the transport I am adding a request/response pair, DavRequest and DavResponse, with an opaque DavSession behind a shared_ptr. A session holds one server and one account, and the password stays in it until the session is dropped. dav_send never blocks and calls `done` once, on the main loop, so callers stay on the GTK thread. The requests are plain: method, url, depth, If-Match / If-None-Match, a body or a body file, and a content type. For GET, save_dir asks for a 2xx answer to be streamed into a new file. An expected sha256 lets a download fail on a mismatch, so a bad book is never handed to the page. A request whose address falls outside the sync folder is not sent. The exception is server_scope, which is allowed to reach the server address's path for discovery. The response keeps a normalised ETag for conditional writes, the DAV header, the final URL after redirects, and a text body capped at webdav::kMaxTextBytes. The implementation in a soup-based file still has to honour all of this. That means time-outs, redirects followed only under the folder, basic authentication, and answers capped.

For the keyring I am using an async store, lookup and clear, keyed by server and user under one schema. I am using a status enum rather than a bool because Unavailable matters. With no session bus, the sync code probably has to fall back to a password file in the sync config directory, and the context now records that directory. NotFound also has to be told apart from Failed.

For transfers I am reusing the app's own URI scheme rather than a socket. An upload slot is a one-time address that the page POSTs a file to. take_upload later returns the received file path, its size and sha256, and the slot is closed. Only the latest few slots stay open, so an abandoned slot cannot pile up. offer_download serves a file once and then removes it. All of these files live in a private transfer_dir, which is a new WindowOptions field. Window creation prepares it with mode 0700 and empties what an earlier run left there. If the field is empty, no slots are offered.

Other parts have to change along with this. The Window struct needs lists of uploads and downloads. serve_request has to try serve_sync_transfer before dropped files. The bridge passes sync.* commands through with their args as JSON, and each is granted to "main". The app builds a SyncHost that wires the three file callbacks to the window.

Tests should pin down several things. A request outside the folder must never be sent. A redirect leaving the folder must stop. A sha256 mismatch must fail and leave no file behind. A text body must be cut at the cap. An upload body over kMaxFileBytes must be refused. A slot must serve only once, and the oldest slots must go when too many are opened. A download must be removed after its single fetch. The transfer folder must be emptied at start.